The simulation report says nothing about the game's own record of its play. The simulation now checks history lines, games resumed after a close or a kill, and the end-of-run audit. None of those counts appear in the printed summary or in the JSON output. A run could resume nothing or skip history entirely and the report would look the same. Both report forms should show how many history lines were written, how many series, gambles and jackpots were resumed after a restart, and how many differences the audit found.

printSim writes a SimResult two ways: as JSON keys such as slot_switches, random_presses and random_presses_mid_spin, and as aligned text lines such as "options" and "random presses". SimResult now carries historyLines, resumedSeries, resumedGambles, resumedJackpots and auditDifferences, but printSim never reads them. The player simulation fills them in, and the audit pass at the end sets auditDifferences. As things stand, a run that resumed nothing prints the same as one that resumed often, and an audit difference shows up only as a possibly broken invariant. I'll add the new counts right after random_presses_mid_spin in the JSON, under snake_case keys in the existing style. In the text form I'll add two lines: one for the resumed series, gambles and jackpots together, and one for history lines next to the audit result. Both go inside the same branch as the options and random-presses lines, so they print where those do.

The fields are all zero when nothing sets them, probably in modes other than player mode, so printing them there costs nothing. A test should check that the JSON has the five keys with the SimResult values, and that the text output has the "resumed" and "history" lines. Any stored expected outputs for sim runs probably need updating.